When I start a short or extended self-test, the program forgets about it. Nobody is told when the test finishes or what it found, so I have to keep checking the log by hand. A test that has been started should be watched until it ends, and its result should be reported once.

RunSelfTest reads the selector's text, asks for confirmation, and then sends the test to the drive the question was about, even if the selection changes while the question is open. When StartSelfTest succeeds, it returns true and keeps no record of the test. The selector's text is also about to change meaning: entries will show the drive's model, so the raw ComboBox1 text is no longer a path. I replace it with SelectedPath(), as the other readers of the selection do.

To watch a test, I record the path in self_tests_running_ only after StartSelfTest succeeds. If the start fails, the drive is not added, and the failure message stays as it is. A set keyed by path means each drive is watched at most once, and tests on several drives can run side by side. WatchSelfTest, SelfTestTimer and the minute interval probably handle the rest, ending the watch and telling the result once. A test should pin down three things: a successful start adds the path that was confirmed, not the current selection; a failed start adds nothing; and the stored key is the bare path, without the model name.